When built with g++ 12, some coroutine await sites in the members view can destroy a temporary twice. This happens in the silent project reload and in saving a member. A double destruction can crash the app or corrupt memory, so these awaits need to work correctly under that compiler.

Right now `reloadSilently` and `MacMembersView::saveMember` pass a freshly returned task straight to `co_await`. That means `store->load(true)` in both places, and `client.updateMember(...)` inside the try block. g++ 12 mishandles temporaries created inside a `co_await` expression and destroys them twice. The workaround is simple: bind each returned `QCoro::Task` to a named local first, then `co_await` that local. The task's lifetime then belongs to the coroutine frame and not to the expression. I'll note the reason once in `reloadSilently` so nobody "simplifies" it back.

Restructuring the calls differently wouldn't help, because the temporary is the task object itself, so the task has to be named. The try/catch around the update stays the same, as does the `if (store)` guard before reloading. The same pattern is probably needed wherever a task is awaited inline. The preparation, account, login, project home and data store code, and the test helpers, all likely need a look. A test should build with g++ 12 and run a save followed by a reload, with the sanitizers showing no double free.